The program logic can only reach the registry, whole files, the clock, the shell and system info. It cannot browse folders, copy or move files through shell-style operations, list drives, talk DDE or load pictures. Features that need these have no way to reach them through the shared services bundle.

Today Services is a plain struct of references: registry, files, clock, shell and system. Whole-file access through FileService is all the logic has for disk work. The remaining capabilities need interfaces: directory-level file system access, shell file operations, drive enumeration, DDE and picture loading. I am adding references for FileSystem, ShellFileOperations, Drives, Dde and ui::Pictures. I keep them as separate narrow interfaces rather than widening FileService. Whole files stay distinct from folder traversal and copy/move semantics, so fakes in tests stay small. I also note on `files` that it covers whole files such as the profile, list files and OEMInfo.ini.

Because Services is an aggregate of references, every place that builds one must now supply all ten, in declaration order. That means the machine wiring (MachineServices gains fileSystem, fileOperations, drives and dde), any in-memory or test fixtures, and whatever owns the Pictures implementation. Those sites still need a look. A test should build Services from fakes and check that each reference reaches the intended implementation.